The fuzz harness and the quoted-printable, base64 and uuencode unit tests each carry their own hand-written decoder to check what the encoders produce. The four copies already disagree: some are strict about line shape, padding and escape syntax and some are lenient, so a malformed encoding can pass one check and fail another. I want a single strict decoder per encoding that every check shares. It should say why input was rejected, so that the fuzzer and the tests enforce the same rules and a failing test reports what is wrong with the output.

Today CheckQuotedPrintable, CheckBase64 and CheckUuencode in the fuzz harness each decode part.m_lines inline, with helpers such as EndsWithCrLf, HexValue and Base64Value and a lambda for uuencode values. They are strict. Every line must end in CRLF. A quoted-printable line is at most 76 characters, a trailing "=" is a soft break, blanks before a hard break are rejected, and escapes need two uppercase hex digits. A base64 line is exactly 76 characters unless it is the last one, padding may appear only in the final group, and the bits after the real bytes must be zero. For uuencode, every line except the last has a count of 45, and the line length must match the count.

The unit tests have their own Decode functions, and these are looser. The base64 one treats "=" as zero wherever it appears and never checks the leftover bits. The quoted-printable one drops the escape-position check into an expectation and keeps decoding. So the rules the fuzzer enforces and the rules the tests enforce have drifted apart. A fix to one copy does not reach the others.

I'll pull the decoding into one shared set of functions in a support header: DecodeQuotedPrintable, DecodeBase64 and DecodeUuencode. Each takes the line list, fills a decoded string and a fault string, and returns false on the first violation. I considered two other approaches. One is keeping four copies and syncing them by hand. The other is reusing the looser test versions, which are written around gtest EXPECT macros. Neither fits both callers. The fuzz harness only needs a yes or no to feed FUZZ_CHECK. The gtest callers want a message, so they can write ASSERT_TRUE(...) << fault and stop before comparing garbage. A return value plus a fault text serves both. The shared rules should be the strict ones the fuzzer already has. The encoders are expected to satisfy them, and tightening the unit tests is the point.

In this file, each check shrinks to a call on the shared function followed by the existing comparison against the model text or the input bytes. The fault string is filled but probably not printed, because FUZZ_CHECK likely takes only a condition. That is acceptable, since a fuzz crash is reproduced under a debugger anyway. EndsWithCrLf, HexValue and Base64Value lose their callers, so they go, and so does the string_view include. IsQpLiteral was used in the removed quoted-printable loop. I still need to check whether anything else in the harness uses it before deciding whether it stays. CheckUuencode keeps its precondition that m_encoding is empty and m_uuencoded is set. In the three unit-test files, each local Decode and its helpers are deleted and the random round-trip tests call the shared decoders.

The edge cases worth keeping intact in the shared code are these. For quoted-printable, an empty line, a line that is only a soft "=", and an "=" with fewer than two characters after it. For base64, a final group with one or two pads, and a last line that is empty, which the fuzz check rejected. For uuencode, the backquote as the zero character, a count of zero or above 45, and a short final line whose padding bytes past the count are discarded.

For tests, the existing round trips over many sizes should pass, now with the stricter decoder. I should also add direct tests of the decoders. Each should feed a deliberately bad input and assert false with a non-empty fault: wrong length, a stray pad, nonzero trailing bits, a lowercase or truncated escape, trailing whitespace before a hard break, and a missing CRLF. That pins the rules down so the shared checker cannot quietly become lenient.